Dropping a folder onto the project manager fails when the folder's name is not valid UTF-8. The drop is not recognized as a folder, so it cannot become a project. Folder drops should be accepted whatever bytes the name has, the same way file opening and project loading already treat such paths.

In droppedFolder, the model takes a single local URL and checks QFileInfo(path).isDir(). Only when that is true does it return the absolute path. QFileInfo goes through Qt's own encoding of the string. When a name is not UTF-8, the stat can miss the real entry, so the drop is rejected. The rest of the codebase is moving path checks onto the FileName helpers, which stat on the path's own bytes: project loading, the document controller and Process all use FileName::isFolder. For consistency I swap the isDir test for FileName::isFolder here and include platform/FileName.h.

I leave the returned QFileInfo(path).absoluteFilePath() as it is. It only builds a string and needs no stat, though FileName::absolute might be worth a look later. A test should drop a folder whose name holds non-UTF-8 bytes and expect that path back. It should also expect an empty result for a plain file, and for more than one URL.